The score systems read profile settings behind the caller's back: the discard-table defaults and the FillA choice for group sizes come from a global settings source. Callers and tests should instead pass the settings in, so behaviour is explicit and tests need no global setup.

Right now CMMSSystem and CFleetSystem reach the profile implicitly. SaveDefaults and LoadDefaults call SaveDiscardTable and LoadDiscardTable using only the system type. SetGroups asks IsFillASet() for how to spread the remainder. The CFleetSystem constructor even loads its discard table from the settings. The tests therefore have to build a MemoryRegattaSettings just to get a FillA value, which only works through a hidden global. I want SaveDefaults to take a RegattaSettings reference and LoadDefaults to take a const one, and SetGroups to take fillA as a plain bool. I prefer the bool over passing the settings object because SetGroups only needs that one flag. The fleet constructor then becomes default and reads nothing. Whoever needs the stored table calls LoadDefaults.

Everything else follows from that. The base class virtuals, the discard-table helpers, Regatta::Start and the round-trip test helper probably need a settings parameter too, and the properties dialogs must read FillA themselves. The include of regatta_settings.h can go from these sources. In the tests I pass fillA directly, and kDefaultFillA where the value doesn't matter. The group-size tests should pin down that the remainder goes to the first groups when fillA is true and to the last ones otherwise, and that 0 or fewer groups leaves no groups. Defaults should still be kept per system type.